When the calibration page refuses an entered value, the error box that pops up has no caption of its own, so the user gets a bare message with nothing tying it to calibration. The refusal should appear under a "Calibration Error" caption.

Right now, when ApplyCalibration runs calibration::ApplyChannel for a channel and gets back a non-empty failure string, it calls platform::ShowMessageBox with only that text and the Error icon, then returns false. The dialog therefore shows whatever default caption the single-text overload supplies, probably a generic one. That is the actual problem: the refusal does not say that it comes from calibration. I want the box titled "Calibration Error". I'll keep that string once, as a file-scope constant near the other constants, instead of repeating a literal at the call site. Other refusals on this page can then reuse the same caption.

This relies on an overload of ShowMessageBox that takes a caption before the message. I still need to check that it exists on every platform backend, and add it if it does not. Nothing else changes. The message text, the icon and the early return false all stay the same. A test should force ApplyChannel to fail and check that the box gets the "Calibration Error" caption along with the unchanged failure text.